Running a sweep line in the graphic window is far slower than the measurement itself. After every point, the chart redraws all of its lines and the result grid below it repaints too. On a long line, drawing costs more than measuring. The wanted outcome is that a line runs at close to the instrument's pace. The chart and grid should still show progress while the line runs. Once the line ends, whether it finishes or is stopped, the chart must show every point and the grid must be fully up to date and responsive again.

Today `connectModel` connects the model's signals to the window: controls enabled, inputs, page, mode, focus, texts, series, progress, step display. Nothing in it reacts to a single recorded point. Each point the model writes into its tables goes straight through the mapped `QLineSeries` into the chart. The grid view on the same rows also updates on its own, so both widgets repaint once per point. `startLine` calls `m_model.BtnStartClick()` and only then handles `m_closePending`. The comment about a close waiting for the end of the line tells me the whole line runs inside that call. That makes the moment after it returns the natural place to restore the display.

The cause is render cost per point, not measurement. The chart side is being made cheaper on its own: antialiasing off, and the major-series dots drawn as small images instead of marker shapes. That is still not enough if the chart and the grid repaint on every point. I want the chart to decide when a point is worth drawing. It will expose `pacePoint()`, which returns whether this is a point at which the display should refresh, and `flush()`, which draws whatever is still held back. The window then ties the grid to the same decision. On the model's `pointRecorded` signal it calls `m_grid->setUpdatesEnabled(m_chart->pacePoint())`, so the grid repaints only when the chart does. I need to confirm that the model emits `pointRecorded` once per measured point.

I considered turning off updates on both widgets for the whole line and re-enabling them at the end. That is simpler, but the operator would see nothing moving during a long sweep. Throttling inside the model was another option. However, the model should not know about drawing costs. The chart knows how expensive its lines are, so the pacing rule belongs there, and the window only follows it.

After `BtnStartClick()` returns, I call `m_chart->flush()` and then `m_grid->setUpdatesEnabled(true)`. This runs before the close-pending branch, so the final picture is complete even when the window is about to close. It runs the same way whether the line ended normally or through Stop, as long as Stop returns through `BtnStartClick`. I should check that no other path emits `pointRecorded` outside `startLine`. If one does, the grid could be left with updates disabled after its last point. That path would need the same flush and re-enable.

The remaining edits in this file are formatting only, to match the project's formatter. They cover the `connect` calls with lambdas, the ternary in `showGrid`, and the button list in `BtnSave1Click`. Behaviour stays the same there. Alongside this, the grid stops wrapping words, which keeps its row heights cheap to compute. The header's close action now goes through the same exit handling as the Exit button.

A test should pin down three things. After a line completes or is stopped, the grid has updates enabled again. Every series holds and shows every recorded point after `flush`. During a line, grid updates are enabled exactly when `pacePoint()` returns true. A close requested mid-line should still wait for the end of the line. It should also see the flushed chart and re-enabled grid before the window closes.